Several test sources have drifted from the project's code style. Many lines run past the column limit, small structs are written on a single line, trailing comments are padded into hand-made columns, switch cases pack several statements onto one line, and long initializer lists are wrapped unevenly. Running the formatter over these files today rewrites large parts of them, so unrelated edits later bring in noisy whitespace changes. The test files should match what the formatter produces, with no change to what any test does or checks.

The calendar tests work but were laid out by hand. The day-by-day comparison query in TheServersDayOffIsTheProgramsEveryDay sits as one long exec call with its argument list trailing off to the right. The Case structs are declared on one line. The trailing comments in the holiday case table and in the labour-code list are padded with runs of spaces to line up. Several one-line statements run past the limit: an ADD_FAILURE branch, a few malformed-XML cases with long Russian messages, and the string_agg comparison in the transaction test. The same habits appear in the shift-record, T13 and work-window tests, so I'll format all of them the same way in one pass rather than fixing one file.

The cause is simple. These files were never run through the formatter, or were edited by hand afterwards. I'm not restyling anything by taste. I'm accepting the formatter's output as it stands. This means the padded comment columns go away and each comment follows its code after a single space. I could keep them with a suppression block around each table. But then those regions would keep needing hand upkeep, and the next person to add a row would have to line it up again. A single space is what the tool produces and what it will keep producing.

Some places need a quick check after the run. String literals with Cyrillic text must not be split or re-encoded. The formatter only moves whole tokens, so the malformed-XML cases should simply wrap after the comma, with the message on its own line. The QStringList in AYearWithoutADecreeFollowsTheLabourCode ends with a trailing comma, so it becomes one entry per line. The two comments about 01.05 and 06.11 must stay attached to their own entries. The list of control names in RolesDisableTheirControls has no trailing comma, so it gets packed into aligned columns instead. That is fine, because the test only cares about the set of names. The is_day_off ADD_FAILURE line stays on one line while its labor_code_day_off twin gets broken. That looks odd side by side, but it's just the length difference, and I won't fight it.

Inside the SQL, the `$$` bodies and the raw-string contents are inside QStringLiteral, so only the position of the literal changes. The adjacent literals that get concatenated keep their leading spaces, such as the one before "from generate_series". That matters, because a lost space would silently break the query. The switch over SaveOutcome in the concurrent-save test gets one statement per line. Each case keeps its break, so the counting logic is the same.

Nothing outside the test sources should need to change for this. It may still be worth a look whether the formatter config is picked up the same way everywhere, so that a later run doesn't re-wrap these files differently.

For verification, the point is that behaviour stays the same. The suite should build, and every test should give the same result as before. I'll also read the case tables row by row to confirm that no entry was lost or merged while wrapping. A second run of the formatter over these files should change nothing. That is the real check that they now match the project style.